The duct-sizing code keeps its own private copy of the step that turns a room record into the sizing inputs: name, A, B, H, HCFM, DUCTCFM and the typed cooling load. That copy can drift from the model's view of a room. Sizing should read a record exactly as the rest of the model does.

Today `SizeDuctsWithDesign` calls a file-local `sizingInputsOf`. It builds a `model::Room` from a `RoomRecord`, copying `S` into the name and wrapping A, B, H, HCFM, DUCTCFM and BTU as `model::TypedNumber`, with BTU going into `typedCoolingLoad`. The model side is being consolidated elsewhere. The job's structure totals and the engine's `sumStructureTotals` now share `model::addUpStructureTotals` rather than each walking rooms on its own. This record-to-room copy is the same kind of duplication.

I'll drop the local helper and call `model::roomInputsOf(room)` at the single use site. I'm assuming that function exists, or is added alongside, in the model namespace. I still need to check that it fills at least the same fields, in particular the typed cooling load, because the job totals use `typedCoolingLoad` for rooms without loads. A test should build a record with distinctive A/B/H/HCFM/DUCTCFM/BTU values and confirm the sizing inputs carry each value unchanged.